Building a DeviceDateTime from a calendar year and its fields takes seven lines of field-by-field casts, and that block is copied into the history-time parser and into the CLI history test helper. Both copies must keep the same year-2000 offset. Callers want one shared, readable way to do it so the copies cannot drift apart.

Today ParseHistoryTime and the test's Seconds helper each declare a DeviceDateTime and set its six uint8_t fields one by one. The year is stored as year minus 2000, and every value is narrowed with static_cast. The struct already has a FromBytes factory for the wire form, so a second static factory that takes the full year and the written fields fits next to it. A free helper elsewhere, or keeping the copies, would not. Hour, minute and second can default to zero, so date-only callers stay short. The factory keeps the existing behaviour and adds no validation: ParseHistoryTime already rejects negatives before calling it. I will note in the header that the year should lie between 2000 and 2255, because outside that range the offset cannot fit in a byte.

Both call sites collapse to SecondsSince2000 of the new factory. A test should pin down that a full year such as 2024 is stored as 24 and that the fields map in order. It should also check that the defaults give midnight and that the result matches FromBytes for the same six values.